The simulated device's config-by-serial-number command (0x0186) only understands one unit at a time. A write has to be a single object carrying "sn", and a read has to be the bare serial string. The hybrid pages in the client send arrays of {"sn", ...} records, and the simulator rejects those writes and answers those reads with "{}".

The simulator should also accept arrays in both directions. An array write must be all-or-nothing: if any record names an unknown unit, nothing is stored and the write fails. An array read should answer an array holding one record for each known unit. Single-unit behaviour stays as it is.

Today the 0x0186 set handler parses the payload, requires an object with a string "sn", and looks the unit up with bySerial. It then strips "sn" and merge-patches the rest into the unit's config. The get handler treats the whole payload as a serial string and returns that unit's config with "sn" added, or "{}" if no unit matches. An array payload therefore fails the object check on set, and on get it is looked up as a serial that never matches. That is why the record form used by the hybrid pages gets nowhere against the simulator.

For set, I'll wrap a lone object into a one-element array so both forms go through the same loop. Applying each record as it is validated would leave partial writes behind when a later record is bad, and the requirement is all-or-nothing. So I'll do two passes. The first resolves every record to a Unit* and a copy with "sn" erased, and stops at the first failure. The second applies the merges only if every record resolved. All of this stays under stateMutex. A parse failure yields a discarded value, and an empty array has nothing to apply, so both must leave ok false. Non-object elements, or records missing "sn" or carrying a non-string "sn", also make the whole write fail.

For get, I'll try parsing the payload as JSON. A plain serial like OV25M0002 is not valid JSON, so it gets discarded and falls through to the existing bare-serial path. Only an actual array switches to record mode. In that mode each element that is an object with a string "sn" naming a known unit contributes one record. Unknown units and malformed entries are skipped rather than failing the whole reply. Any other fields in the asked records, such as product_name, are ignored; the answer reflects stored config only. I'll also make sure a unit whose config isn't an object still answers as an object with "sn" set, in both paths.

The round-trip test should check four things. A one-record array write succeeds. A mixed known/unknown write reports failure and leaves "gain" at its earlier value, which proves nothing was stored. An array read naming one known and one unknown unit returns exactly one record. That record carries the right sn, the untouched gain, and the mic_mute written through the array form.